The comments on SigrokCard describe its `name` loosely, as "the name" that "must name a sigrok driver". Card names now carry options as well (sigrok:DRIVER[:KEY=VALUE...]), so these comments undersell and blur what the argument is. They should state the card-name format and use "card name" consistently, so readers know exactly what to pass.

The header comments speak of "the name" in three places: detection scans for "the device that the name names", the constructor says `name` "must name a sigrok driver", and DeviceName() falls back to "the name". All three refer to the CardName passed to the constructor. The phrasing suggests it is a bare driver name. A card name can probably also carry key/value options after the driver, and the wording hides that. The repeated "name" is also awkward.

This is a documentation fix only. I will call the argument the sigrok card name and give its form, sigrok:DRIVER[:KEY=VALUE...], on the constructor. Elsewhere I will say "card name" so the three places match. Nothing in the signatures or behaviour changes. So there is nothing new to test beyond what already covers parsing. I should still check that the parsing code really accepts the KEY=VALUE form I document, so that the comment does not promise more than it delivers.